The input server's `--subscribe` printer builds its own scan subscription to the Stria device: it writes the message, adds the messenger, and looks up the device. Other clients, such as the typer add-on, subscribe through shared code. This duplication can drift. The printer should subscribe to scans the same way the other clients do.

Today SubscribePrinter builds a STRIA_SUBSCRIBE BMessage, adds the subscriber messenger under STRIA_MESSENGER_FIELD, looks up STRIA_DEVICE_NAME with find_input_device, and calls Control on it. It falls back to B_NAME_NOT_FOUND when there is no device. StriaTyper::Start already calls subscribe_to_scans(messenger) and checks it against B_OK. I'll include StriaSubscribe.h and call subscribe_to_scans(*session.subscriberMessenger) instead. That way one place knows the subscription protocol, and I don't keep a second copy that could disagree with it.

The existing failure path stays the same. It logs that it cannot subscribe through the device, with StatusText(status). One thing I still need to check is whether subscribe_to_scans returns B_NAME_NOT_FOUND when the device is missing, as the inline code did, so the log text stays the same. The std::unique_ptr and find_input_device uses in this file may no longer be needed, so their includes are worth a look. A test should cover the case with no device loaded and confirm that the subscribe call fails, the log line appears, and the status is passed through.